The session fuzzing harness never sees the recorder close the connection. Every input ends with the recorder still connected, so the session's handling of a hang-up, whether after a whole answer, mid-file or before any answer, goes untested. The fuzzer needs a way to make the recorder hang up behind its answers, with seeds that cover it.

The harness reads a variant byte. Bits 2 to 4 choose the scenario, and bits 5 to 7 index kPieceSizes, whose eight entries run from whole answers down to pieces of 1 to 1500 bytes. Feed sends the answers in pieces and then drains what the session has not read. The connection is then torn down with Disconnect and Abort, so the session never sees an orderly close while it is still reading. No variant bit is spare, so I give one up from the piece size. Two bits leave four sizes: whole, 1, 7 and 64. Pieces larger than 64 are still produced when the 64-piece cap forces them. Bit 7 becomes HangUp.

Run has to mask the index with & 3, or the hang-up bit would read past the table. Feed takes the flag, and once the last piece is sent it calls a new CLoopbackRecorder::HangUp, which shuts down writing. The drain loop then lets the session read the remaining bytes and the close. The seeds that use pieces(3) and pieces(5) have to move to the new indices. New seeds should cover a hang-up after a file answer and a hang-up with no answers at all.